A book that has been read gives only its text, damage lines and a failure reason. Its chapters are lost, even when an EPUB's table of contents or the book's own structure names them. A reader needs to see where each chapter starts and what it is called in order to move around the book. Plain text can keep counting as one chapter.

Today BookText carries the text, a reason for failure and a list of damage lines, and nothing more. The EPUB reader parses the package only for the manifest and spine, so it drops the navigation document, the NCX and the spine's toc attribute. I want BookText to hold a chapter list. Each chapter is an offset into the text as an int32 UTF-16 position plus a one-line title. An empty list means a plain text that is one chapter. I prefer offsets into the one text to splitting the text into pieces, because the reader and the word cutting keep working on a single string.

The contract has to be exact: positions strictly ascending, each inside the text, each at a line start (position 0 or just after an LF), and titles non-empty with no line feed. The fuzzer should check all of that for every book it reads. On the EPUB side I pull the package parsing out so it also records the first navigation href, the first NCX and the toc id. Books without a table of contents then simply have no path. The FB2 and other readers still need a look to see how they fill chapters.